When the voice extraction library finishes without raising an error but hands back no vocals result, the Voice Extractor should treat the run as failed. It should raise OnError with "Voice Extractor returned no vocals" and not fire the done event, rather than passing an empty result downstream.

The failure-case table in FailedExtractionsRaiseOnErrorAndNoDoneEvent already covers the library raising from voice_extractor_execute ("Voice Extractor failed: ...") and the handler raising during a progress event. It does not cover the library returning nothing while still reporting success. The extractor probably treats any non-throwing return as a finished extraction, so a null result would reach the done path. I want to check for a missing result right after execute returns and route it through the same OnError reporting, with the message "Voice Extractor returned no vocals".

For the test I add a case to the existing table, so it inherits the shared assertions: OnError is raised with the expected text and no done event follows. The fake Sam2 needs a way to make voice_extractor_execute return null. I also report one progress step first, using SetProgress({50}, false), so the null check happens after progress was already delivered and a partial run is still classed as a failure.